The alias-energy measurement behind the band-limited saw test is a private helper inside one test file, and it only understands a single fundamental. Other tests need to judge aliasing the same way, including signals with more than one tone, and copying the helper would let the copies drift apart. The measurement should live with the shared test utilities and accept a set of fundamentals. The saw test should use it and keep asserting at least 40 dB less aliasing than a naive saw.

The saw test currently defines its own aliasEnergy(signal, frequency, rate). It takes vltest::magnitudeSpectrum of the signal and derives the bin width from the spectrum size. Starting at bin 4, it sums the squared magnitudes of every bin that is not within 20 bins of a harmonic of the single frequency, counting only harmonics above zero and below Nyquist. The test then compares the naive saw's energy to the band-limited one's in decibels and requires a reduction of at least 40. The logic is sound. The trouble is where it lives and that it assumes one fundamental.

I'm moving it into the vltest namespace next to magnitudeSpectrum and toneAmplitude, changing the frequency parameter to a span of fundamentals. A bin then counts as alias energy only if it is away from the harmonics of every listed fundamental. I'm choosing a span over an overload that takes a single double because one signature covers both cases, and a one-element array costs the caller just one line. In this test that is a local array, fundamental, holding the detuned frequency, passed to both calls. The shared version must keep the current rules exactly: start at bin 4, allow 20 bins either side, skip the zero harmonic, and skip harmonics at or above Nyquist. If it doesn't, the 40 dB threshold no longer means what it did. The local definition goes away so the two copies cannot shadow or drift from each other.

The test should still pin that the band-limited saw beats the naive saw by at least 40 dB, and that its fundamental's amplitude stays near 2/π. Any other tests that carry their own copy of this measurement probably want a look to switch over too.